When the program is installed, its base folder's sounds/ stays empty unless the operator copies announcement files there by hand. The shipped announcements sit in share/relaydeck/sounds next to bin/, or in sounds/ beside the program in a build tree or portable folder, and the program never uses them. On start, the base folder should receive every shipped announcement it lacks, for each language. Files the operator has already placed or recorded must never be overwritten. A portable folder whose sounds/ is the program's own needs nothing copied.

Today AppPaths::prepare creates config/ and sounds/ when they are missing, empties _tmp/, and returns. It never looks at where the program itself lives, so a fresh base folder under an installed prefix starts with no announcements. The fix belongs in prepare, because every start runs it and it already makes sure sounds/ exists. I will add a small query, shippedSounds(), that finds the shipped set. It checks two places in order: programDir plus "sounds" (a build tree or portable layout), then programDir plus "../share/relaydeck/sounds" (an installed layout). It returns the first one that is a directory, cleaned and ending in a slash.

The important edge case is a portable folder where the base folder is the program folder. There the shipped sounds/ and sndPath are the same directory, and copying would only copy files onto themselves. So I compare the cleaned absolute path with the cleaned sndPath and return empty when they match. For the copy, I go through each language subdirectory and copy only *.wav files. A file is skipped if the target already exists, which keeps the operator's own recordings. The language folder is created with mkpath, and if that fails the file is skipped. A copy failure does not make prepare return false. The missing announcements are a convenience, not a reason to refuse to start.

The header comments need updating for both prepare and the new query. The test should build a fake prefix with bin/ and share/relaydeck/sounds/ for two languages, and resolve with --home pointing elsewhere. It then checks three things: that shippedSounds() points at the share folder; that a preexisting en_US/S0001.wav keeps its content while en_US/S0002.wav and de_DE/S0001.wav are filled in; and that forBase with the share folder as both program and base folder gives an empty shippedSounds().